The bring-up order test still learns about several steps from the placeholder that records calls by name: the LVDS and synthesiser set-up, genlock initialisation, the three clock settings, the clock and output programming, and the per-channel LUT, gamma and colour steps. Those steps now program the chip for real, so their names no longer reach the placeholder, and the placeholder is on its way out. The test should confirm the same bring-up order from what actually reaches the chip, including the exact words sent to each clock synthesiser for 27 MHz and 48 MHz, and should no longer depend on the placeholder.

Today the fixture watches chip writes through the simulator's write hook. It formats a short label with snprintf for a handful of registers: reset, pin 20 output, frame map, ddr3, lut load and interrupt control. Every other entry in the expected order arrives through Pending_Picture.observer, which the fixture hooks in SetUp and clears with Pending_Picture_Reset in both SetUp and TearDown. Entries like "LVDS_IO_Init()" and "SetClockICS307M(0,27000000)" exist only because a stub recorded them. With those units now writing real registers, that path goes quiet. The header include and the reset calls have to go, and the picture-build test needs the same treatment.

My plan is to derive every entry from a landmark register, meaning the first register a step writes. The genlock GPIO set-up is recognised by 0x011C01, set_clock by 0x004501, set_output by 0x010A02, and set_clock_p2 by 0x004B01. These steps may write the same register again later, so each should be recorded only the first time. The LUT, gamma, colour and colour-matrix steps run on both channels. Channel 1's banks sit 11 above channel 0's, so for banks 11 up to but not including 0x17 I fold the address back to its channel-0 copy and add "(0)" or "(1)" to the name. That also gives me one predicate per step instead of two. Some steps write their landmark several times in a row, so a repeated label that directly follows itself should collapse into one entry. The gamma and LUT landmarks also check the value written (0x3C00, or 0 for the LUT), so the step is matched on its first word and not on later table entries.

LVDS_IO_Init and InitICS307M both show up as writes to the GPIO direction register 0x171301. I only want to react to bits that newly become set: 0x40 for pin 30, the LVDS enable, and 0x01 for pin 24. So I keep the last direction value and compare each write against it. Otherwise a later write that leaves those bits unchanged would log the step a second time.

Matching the clock settings by frequency would only restate the call, so I'd rather check the bits that actually leave the chip. The synthesisers are bit-banged on pins in the GPIO data registers 0x171901 (pins 16–23) and 0x171A01 (pins 24–31). I keep a 64-bit pin image and watch the edges. Synthesiser 0 uses clock 23, data 24 and strobe 25. Synthesiser 1 shares that clock and data line but has strobe 26. Synthesiser 2 uses pins 27, 28 and 29. On a rising clock edge I shift in the data bit. A falling strobe clears the bit count, and a rising strobe after at least 24 bits reports the low 24 bits as a word. Because synthesisers 0 and 1 share their lines, both shift registers fill on every transfer, and only the strobe decides which one reports. A strobe pulse with too few bits reports nothing.

The expected order then replaces the three named clock calls with "synthesiser 0 word 333E21", "synthesiser 1 word 333E21" and "synthesiser 2 word 33C8BB". Those are the words for 27, 27 and 48 MHz. This pins the serial protocol and the bit order, not just which function was called.

I'm also replacing the fixed char buffer with std::string building through a small helper, which removes the scattered snprintf calls. The ddr3 label now comes out as a fixed "ddr3 0" or "ddr3 41" rather than a hex print of the value. The test should still assert the whole ordered trace, from reset through interrupt control.